Under Wine, clicking a key in the keyboard picture leaves a focus frame drawn around that key, as if the keyboard were being used. The frame should show only when the picture is driven from the keyboard: walking keys, pressing Enter or Space, or tabbing in.

Today CPngButton::ShowsFocusFrame draws the frame whenever focus frames are enabled, the button has focus, and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. On Windows the system sets that flag until the keyboard is used, so a mouse click shows no frame. Wine probably keeps no such focus-cue state, so the query comes back clear and a clicked key gets a frame. Changing the button to guess keyboard use from its own messages would put the picture's walk logic in a general control. The owner already sees the walk keys. So I let SetFocusFrame take a second argument, a std::function<bool()> the button asks at paint time, stored as focusInUse_. An empty function keeps the old behaviour.

KeyboardPicture keeps a keyboardInUse_ flag. It sets the flag on walk keys and Enter/Space, and on WM_SETFOCUS while Tab is down. It clears the flag on mouse presses and then invalidates the button. Every other SetFocusFrame caller needs a look for the new argument. A test should pin that a mouse click shows no frame, and that Tab or a walk key brings the frame back.